Opening a catalogue whose book table lacks some optional columns, such as 备注 or 文件, makes the library tree fail to build properly. Missing columns should read as empty, so the root title, chapters and drawings still appear. Older or trimmed catalogues should stay browsable.

Today the tree-filling code reads every column through records.Fields, via the Text helper in the catalogue-opening file. When a catalogue's tblBook has no column of that name, the read fails. Each fill step is wrapped so that a failure skips only that step, so the tree comes up partly empty instead of whole. The drawing page's FillParts has the same weakness for 价格, 数量, 单重, 名称, x and y. I mean to route these reads through a helper, FieldOrNull, that gives a null value when the column is missing. The wrap-and-skip approach already present isn't enough, because it throws away the whole step rather than just the one value. Display rules then turn null into empty text or zero.

The test drops 备注 and 文件 from tblBook in a copy of the d85 fixture, opens D85-1, and checks three things. The root text still reads "推土机 D85 Bulldozer [版本:]" with an empty version, the root's children are BC01 and BC02, and drawing BE110 exists. Together these show that every level of the tree still fills.